The number cells of the works editor (the cost and ratio columns of the work grid, and the subitem grid's number column) accept any number of digits. Digits past what a double can hold are silently lost when saved. A further digit should be refused with a beep instead, so what the user sees is what gets stored.

Today the key-press handlers frmEng::workKeyPress and subItemKeyPress check a few cases and beep. After that the editors txtW and txtD take whatever is typed. A double keeps only text::kMaxSignificantDigits significant digits, so the extra digits disappear later without any warning. I want a shared check in the ui entry helpers, next to installEntryFilter. It builds the text the key would produce: if there is a selection, the typed text replaces it at selectionStart; otherwise it goes in at the cursor. It then counts significant digits with text::significantDigits. If the count is over the limit, it beeps and reports that the key does not fit, and the caller drops the key. Checking the text that would result is more accurate than checking the current length, because typing over a selected digit must not beep. Leading zeros, as in 0.000123…, must not count toward the limit, which is probably already how significantDigits counts; that still needs a look.

The callers apply the check only to number columns (CellCol 2 or 3 in the work grid, 1 in the subitem grid), only for non-empty typed text, and never for Enter. The test should cover exactly 15 digits with no beep, one beep per refused extra digit, a decimal point, leading zeros, replacing a selected digit, and the subitem cell.